The TIFF reader tests only cover files that cannot be opened at all, such as a missing path or a directory. A TIFF that opens fine but then hits an I/O error partway through reading is not tested. Such a failure should surface as an EOSError carrying the system's own error text. A file that merely ends early should instead be reported as an invalid TIFF.

Today the "ReportsTheSystemErrorForUnreadableFiles" test checks a missing file, which must give the ENOENT text, and a directory path, which must throw EOSError. Both fail when the file is opened, so nothing pins down what happens when the read itself fails after some bytes have arrived. The other test suites are switching to a shared fault injector, TFileFaults from platform/FileFaults.h. I can use it here to make reads fail after a chosen byte count, without needing a broken disk.

My plan is to write a small valid TIFF to a temporary path and confirm it loads cleanly. Then, inside a scope holding a TFileFaults, I call FailReadsAfter(100, EIO) and expect an EOSError whose message is "Input/output error". Next I call FailReadsAfter(20, 0), which gives a short read with no errno. That should look to the reader like a file that ends early, so the message should be "Invalid TIFF file", not a system error. Keeping the faults scoped means they are gone before the file is removed at the end of the test.